Saving a record should write only into database files that already exist, not quietly create a missing data or index file. Tests that count on a missing pair springing into being then fail. Test support needs a simple way to set up an empty data/index pair first.

Record saving and read-write opening should no longer create missing files. So every test that writes a fresh file has to open it with RandomAccessFile::Mode::Create instead of ReadWrite, and datenbankSchreiben has to create the new pair itself. Fixtures that save records into a database nobody has made yet, such as the record tests, need a shared helper in the test fakes. It should create both files with their record lengths, store::SATZ_LAENGE for data and store::INDEX_SATZ_LAENGE for the index, so I will include the database and random-access-file headers there.

I construct each RandomAccessFile as a temporary, so it is created and closed at once. I don't want to build a database object for this. The helper returns early if either file already exists. Create mode may well truncate, and a test that has already written one of the files should not lose it. A test should check that the pair appears where nothing was. It should also check that a file already present keeps its contents after the helper runs.